After listing per-day counts, dustplot should also print a summary of the whole period, separated from the daily rows by a blank line. The end-to-end test from dustlog to dustplot has to keep checking that the daily counts add up to the rows dustlog logged, and the added summary must not disturb that check.

The test runs DUSTPLOT_BIN on the log and skips the first line as a header. It then reads every remaining line and adds up std::stoi(line.substr(10, 7)), expecting the total to equal rows. Once dustplot prints a blank line and a period summary after the daily rows, this loop would run on into them. The blank line would make substr(10, 7) throw, because position 10 is past the end of an empty string. The summary line would either fail to parse or add a figure that does not belong in the total.

The fix is to stop the loop at the first empty line, so only the daily block is counted. I'm not trying to parse or match the summary here. Its exact format belongs to the dustplot change and can get its own assertions. I'll update the comment to say the summary comes after a blank line. The test still pins down that the daily counts sum to rows.